The arc length of y = exp(sqr(abs(cos(4*x)))/5) on roughly [-3.852, 2.069] comes back as "无法计算" (cannot compute) instead of a number. This curve has eight vertical tangents inside the interval, at the zeros of cos(4x). The length integrals should handle several interior singular slopes like these and return the correct length. The test suite should also guard this case, so that a curve with many interior vertical tangents cannot quietly fail again.

The ArcLengthTable tests already cover vertical tangents inside the interval and at its ends, but each case has only one or two. The comment I am adding records that this length read 无法计算 until the integrals' panels followed the integrand. That points to the integrator placing its panels without regard to where the integrand goes bad, which cannot cope with many interior inverse-square-root singularities in the speed. The fix lives in the length code in another file. Here I add the test that pins it down.

For the expected value, I want a reference that does not depend on the code under test's panel logic. Near a zero z of cos(4x), with x = z + s, |cos 4x| equals |sin 4s|, and y' = (2/5) y sgn(s) cos(4s) / sqrt|sin 4s|. Every arch between two adjacent zeros is therefore the same, and substituting s = t^2 makes the integrand smooth, since the speed times 2t loses the singularity. A lambda reach(w) integrates that smooth form over s in [0, w].

The zeros run from pi/8 - 5pi/4 to pi/8 + 2pi/4. That gives seven full arches between them, each of length 2·reach(pi/8), plus the two end pieces reach(first - a) and reach(b - last). I add an ASSERT_TRUE that a and b lie strictly inside the quarter-period just past each outer zero, so the count of seven arches and the end pieces stay valid if the endpoints are ever edited. ExpectRight then compares the displayed result against this total.